Three places capture a writer's output in memory the same way, each with its own copy of the open_memstream code, and they handle failures differently. Some ignore fclose failing and treat truncated text as complete. I want one consistent way to capture writer output in memory, where running out of memory always ends the run.

Today state_bytes_with_checksum, setting_lines and title_text each open a memstream, run a writer, close it and copy the buffer into a std::string. Only the state checksum path checks fclose. The other two discard its result, so a failed flush could leave a short text that then gets compared against a file's title or control lines. The messages also differ: title_text says "print_init: out of mem". I will put a single helper in fileguard that takes a std::function receiving the FILE*. It fatals if the stream cannot be opened or closed, and it frees the buffer in either case.

If fclose fails, I use a zero length and guard against a null buf before freeing and dying. The state writer still reports its own bool, which the caller captures in the lambda and checks afterwards. The header needs functional, and the .cpp needs cstdlib for free. A test should confirm the captured text matches what the writer would print directly, including an empty write.